The fake port used by the view tests records what the code writes but cannot hand any bytes back, so nothing that reads from the port can be tested. Tests need to script what the device sends, such as replies arriving while the open-failure status text is built.

The fake port currently logs creations, writes, whether writes are accepted and how many transfers started, all in a CFakePortLog that the test owns. It does not override Read, so reads fall through to whatever CPortEx does by default, which still needs a look. I am also folding the spooler's reason into the open-failure text (OpenFailureText now returns the whole status line), and the tests probably want to drive those paths with real incoming data. I keep the scripted bytes in the log rather than in the port, because the log outlives a port that DiscardPort throws away and the test can fill it before the view ever creates the port.

Read hands out at most capacity bytes, removes them from the front of the buffer and always reports success. A small capacity therefore leaves the rest for the next call, and an empty buffer gives zero bytes and not an error. memcpy with a count of zero is harmless there. The min needs <algorithm> and memcpy needs <cstring>. A test should check that the view gets exactly the scripted bytes, split over several reads when capacity is small, and that nothing is handed out twice.